A big list, such as a year of sale lines at half a million rows of thirteen cells, still costs one heap allocation per row. Each row's packed block is allocated and freed on its own. That adds allocator overhead and page-table pressure to a structure that is meant to be about the size of its text. Big lists should take their row memory in large shared pieces. Small lists should be unaffected. Every row must keep its texts valid for as long as it lives, wherever it is moved: into the grid, a grouping, a sort, or taken out alone.

Today a PackedRow owns one malloc'd block, and the destructor and move assignment simply free it. GridRows builds rows from m_bytes and m_ends and pushes them into m_rows. Nothing tracks how much has been packed, so a million-row list means a million separate allocations. I want the blocks of a big list cut one after another from large aligned slabs. Small lists stay on the heap, and rows longer than the slab's largest cut keep a block of their own.

The catch is ownership. Rows outlive the GridRows that built them. They are moved into the grid, regrouped into other lists, reordered, and taken out one at a time, so a slab cannot belong to the list. I'll give each slab an atomic share count: one share for the builder and one per block cut. When the count drops to zero the slab unmaps itself. A block finds its slab by masking its address with the slab size, which is why the slab must be aligned on its size. Cuts start on four bytes, so the lowest pointer bit is free to mark a slab block. head() masks that bit off, and a new release() either lets go of the slab or frees the block.

GridRows gets m_packed, a running byte count that decides when to move on to slabs, and m_slab, the current slab, on which it holds its own share. That share has to be dropped exactly once. So GridRows needs a destructor, plus move construction and move assignment that hand the slab pointer over. The copy operations should stay unavailable. The PackedRow constructor takes an optional RowSlab** so that GridRows can pass its slab in and have it replaced when it fills. I'm also adding a mutable row(i). The code that merges quantities in a grouped sale list currently takes all rows out and re-adds them only to change a few. With the mutable accessor it can edit in place, and rows no longer get pushed back into the same list.

The test has to pin down lifetime, not just contents. I'll read enough rows to reach slabs, group them so they move into another list, hand them to the grid, and let the builder go out of scope. A row taken out of a second list should be checked after its list is gone. After that come cell changes, deletes, inserts and a sort, with every line checked once and every cell's text verified. The test ends by refilling the grid so the last shares are released.